Closing a GTK window that hosts a web view currently destroys the web view's widget along with it. A web view must outlive its window, so that after the window closes it detaches cleanly and keeps working, for example loading HTML and reporting its title.

Today the GtkWindowBackend destructor goes through its nodes. It disconnects each draw connection and clears the change observer on views whose properties it owns, then calls gtk_widget_destroy on the window. GTK destroys the whole widget hierarchy with it, so a web view's widget is destroyed while the View object still holds it. Nodes whose ownsProperties is false are the ones whose widget comes from the view itself, as the web view's does. Before the window is destroyed I detach each of those widgets from its parent container using gtk_container_remove. That keeps the widget reachable through the view's own reference. I still need to confirm that reference is a real one, because without it removal would free the widget.

The fix belongs in the destructor and not in the web view. The backend put these widgets into its containers, so it should give them back. A widget that already has no parent must be skipped. The test builds a root with a GtkWebView, checks that the widget has a parent while the backend exists and none after it is gone, then loads HTML and waits for the title "alive" to show the widget still works.